The station has no notion of a selected chip. Choosing an MCU does not update the chip and file labels, the name edit, the status-bar checksum panels or the option controls, and front ends get no notice that they need to redraw these. The model should hold that state so views can follow a chip selection.

Today the Model struct carries only the log, the info panel, the port box and the gauge layout. The Change bits stop at ChangeLayout, so an observer cannot tell that anything chip-related changed. The station is gaining chip selection, option-control click rules and image buffers. Its applyChip writes labelMF, flashLabel and labelIF from the memory-map report and runs the option rules over a controls set. All of that needs a home in the model that front ends read.

I am adding three bits, ChangeLabels, ChangeControls and ChangeImage, rather than folding everything into ChangeInfoPanel, so views redraw only what changed. The model gains the label strings and the three status panels. It also gains mcuNameEdit, whose initial prompt text must not match a chip name, because endChipSelection compares it with the chip name to decide whether to apply the chip. Last comes a chip::OptionControls member, which needs chip/options.h. Tests should pin two things. First, choosing the same name twice does not re-apply the chip. Second, the initial labels and panels match the defaults.